The page's "open_full_panel" command is a second copy of expand_panel. There is a separate library function and command wrapper that only forward to it. The page name has to keep working exactly as before, without two bodies that can drift apart or two entries to maintain.

Right now tovelin_lib::open_full_panel just returns expand_panel(app). commands::open_full_panel wraps it with answer(). The task table maps the "open_full_panel" key to that wrapper. Both layers add nothing. I plan to delete the library function, its header declaration and the command wrapper. Then the "open_full_panel" table entry points straight at commands::expand_panel. Keeping a thin alias function would keep alive the duplication I want gone. Mapping the string in the dispatch table keeps the page contract in one place.

What else has to change: the main-window tests call c::open_full_panel directly. They need a way to fetch the body the dispatcher actually runs for that name. So I'll expose a lookup by name from the dispatch side, returning nullptr for unknown names, and move the TaskBody alias into the header so tests can use it. The tests should pin down that the looked-up body shows and focuses main, in that order. They should also check it succeeds without effect when main is missing, and that it brings a hidden main back after window_close.